The view tests reach straight into the form's internals. They read and write its public data fields, its per-page flag array and current-page member, and the colour list box's raw delete-key fields. They also include headers by old flat paths. The sources are being sorted into app, view and widgets directories, and the form's state is being put behind a proper interface. Once that happens these tests no longer build. They should check the same behaviour through the view's and list box's public surface and the new header locations, so they stop breaking whenever internals move.

Right now the test pokes at `CTovanelView` as if it were a struct. It assigns `tunerIndex`, `pcrPid`, `satelliteNameText`, `scrambled`, `audioPid` and `lowerLnb` directly, and reads `m_pageFlags[n]` and `m_viewPage`. It compares `modelText` off the view itself. For the colour list box it checks `deleteKey` against 0 or 1 and reads `selAtDelete`. The includes are flat: "childresizer.h", "colorlistbox.h", "mainframe.h", "splashwnd.h", "tovanelview.h", plus "pages/servicelistbox.h" and "platform/rowpainter.h". The reorganisation puts the view under view/, the frame and splash under app/, and the list boxes and row painter under widgets/. It also hides the exchanged fields in a value record. So every one of those accesses has to go.

The view now keeps its exchanged data in a `FormValues` record. It offers `values()` to read it and `showValues()` to install it and push it onto the controls. It also has `tunerIndex()` and `setTunerIndex()`, `viewPage()`, and `pageShown(page)`. I could instead make the test a friend or keep the members public, but that only defers the same breakage. The dispatcher test is already moving to `requests()` records on the list boxes, so using the public surface here is consistent. On the colour list box I use `deleteKeyPending()` and `rowAtDelete()`. Where the old test compared a page flag to 1, I now only assert that the page was shown. That is the meaning the test cared about.

The setup pattern matters. Each test copies `values()`, changes the fields it needs and calls `showValues()`, rather than building a fresh record, so untouched fields keep whatever the form already holds. In `loadingNeverRunsChangeHandlers` the old code set fields and then called `UpdateData(false)`. Now `showValues()` does that push, so this test is the one that proves the new entry point fills the edits (1014 shows "9750") without firing any Change, SelChange or Clicked handler. If `showValues()` ran handlers, the count of changes would not stay at 0. This is the most important thing the suite pins down about the new call.

In the failing-exchange test, seeding `audioPid` with 77 through `showValues()` probably also writes 77 into control 1049. The test types "12" into 1049 afterwards, so the order still holds. The later check that `values().audioPid` is still 77 when the id is not 1075 confirms the exchange stopped before reading 1049. In `servicePagesClearTheDetails` the seeded details must come back zeroed and empty after switching to page 2 with an empty radio table. The edit 1043 must also read "0", so the record and the controls agree.

The successful exchange checks simply read back through `values()`. `pcrPid` 9000 and `pmtPid` 0 hold after the first failure, and 17, 8191 and -5150 hold after the second pass. `setTunerIndex(tuner)` replaces the direct assignment before the page-0 command in the model-dependent visibility test. `values().modelText` is compared alongside the label text of control 1065.

Nothing else in the test's assertions changes: geometry via `dialogUnits()`, hidden controls after a page command, combo box contents. I still need to confirm that `view/tovanelview.h` declares all the accessors with these exact names and that `widgets/colorlistbox.h` exposes the two delete-key queries. It is also worth checking that no other test in the project still includes the old flat paths.